When a chart with band layers renders into its own image, the bands still go through the painter's polygon fill, while lines already have a direct raster path. Band layers should be drawn straight into that image as well. The pixels must not change: inside a band the colour lies over the background exactly once, even where two pieces of the band meet. Where two bands overlap it lies twice. A missing point breaks the band, and a lone point between missing ones is not filled. Drawing into another format through a painter must look the same inside the bands.

Today `XYChart::drawLayers` handles a band layer by always calling `drawBand(p, layer, set, s, color)`. That function builds polygons from the low and high edges and fills them with the painter, even when a `raster` image of ours is at hand. Lines already have `drawRaster` for that case, with the fill written by a helper into the image directly. Bands are the one kind that still go through the painter there, and that path is probably the costly part. So in `drawLayers` I branch on `raster`. With an image I call a new `drawBandRaster(*raster, clip, color.rgba(), layer, set, s)`, and otherwise the existing `drawBand` is kept. I declare it next to `drawBand` in the header.

The risk is in the blending, not the geometry. If I blended each trapezoid between two neighbouring points on its own, the column at the shared point would be blended twice and show darker than the painter's fill of one polygon. So I gather first and write later. A column fill object keeps, per column of the clip, the topmost and bottommost row reached, with top greater than bottom meaning empty. `add` widens that span. `trapezoid` walks the columns between two points and interpolates the top edge's row and the bottom edge's row, both ends included. `blend` then lays the premultiplied colour over each column's span once, using source over, as the painter's aliased fill does. Each data set gets its own fill, so two bands that overlap still tint twice there. The fill has to accept both `Format_ARGB32_Premultiplied` and `Format_RGB32`. Its header needs `QVector` for the per-column arrays.

`drawBandRaster` mirrors `drawBand`'s rules. It gets `values()` and `highValues()` and the `visibleRange`. It returns early if either edge is null or nothing is visible. It treats a value as present only if it is finite and below 1e300. It only fills a run of points where both edges are present. Any missing edge resets the "previous point" state, so a gap breaks the band and a lone point yields no trapezoid. Columns come from `s.column` of the layer's x data, or the index if there is none. Rows come from `s.row` of the edge times the set's scale plus its offset, and the clip limits what is kept.

Separately, `makeImage` can mark its result as `Format_RGB32` when the background is opaque. Nothing is lost, since every pixel stays opaque there, and a pixmap made from the image then need not scan the pixels for alpha.

The test should pin the pixels against the painter's own blending rather than hand-computed colours. I build a 1×1 white image and fill it `n` times with the band colour, taken from `ChartColor::bandColor(0x3366cc)`. Then I compare at chosen points of both `chart.makeImage()` (the direct path) and a chart drawn through a `QPainter` onto an ARGB32 image (the polygon path). The data has band A from 20 to 60 with points 5 and 7 missing, and band B from 50 to 80 everywhere. The rows cover:
- a point inside A, which gets one tint;
- exactly at x 2, where two trapezoids meet, which still gets one tint;
- 9.5 at 55, where A and B overlap, which gets two;
- above every band, which gets none;
- 4.5, in the gap, which gets none;
- 6.0, the lone point between missing ones, which gets none.

The plot area is set with transparent colours so only the bands tint. The test points map as 40 plus the rounded x·299/10 and 10 plus the rounded (100−y)·149/100. Comparing hex strings keeps failures readable. The test file needs `QPainter` included.